Step 2 only ever reads column names from the first sheet of a workbook, and it takes them from row 1. Many supplier price lists keep the books on another sheet, or put a title block above the header. The field list then shows the wrong names. Users need to pick which sheet to read and which row holds the column names.

Today LoadFieldLists clears listExcel and fills it from ReadWorkbookColumnNames, passing only the workbook path and FRegional. The reader has no way to know which sheet or row the user means, so it falls back to its default. Step 1 is gaining a sheet combo and a header-row spin box, and the run inputs will carry the same sheet and row. So this call has to pass ChosenSheet() and seHeaderRow->value(). That keeps the columns offered in step 2 the same as the ones the conversion reads later. Reading the widgets directly would drift from the command-line handling, which ChosenSheet already covers.

ReadWorkbookColumnNames needs the extra parameters, and I still need to check its other callers. This file also needs the QSpinBox include. A test should put a title block on a second sheet and set header row 6. It should then check that the first step-2 column is the real header, and that the output matches the clean workbook.